In the Wine update test where a cut download is continued by the next run, the resumed run serves the rest of the setup all at once. The run can end before its progress dialog ever appears. The rest should arrive slowly enough that the dialog is reliably there to be seen, so the test stops being flaky on busy machines.

Today the test ACutDownloadIsContinuedByTheNextRunWithTheRestOfTheFile first cuts a download and checks that every byte that arrived is kept. It then reroutes kSetupPath with answer.mode set to HttpResponse::Mode::kComplete. The remaining bytes come back at once, so the resumed run can finish before wine has put up the dialog. Anything that waits for or looks at that dialog then races the download. Similar tests that need the dialog visible, such as WineSignatureTest, already use kSlowBody with a slow_ms value and are being lengthened for busy machines.

I switch the resumed answer to kSlowBody with slow_ms of 1000, spreading the rest over about a second. The same answer object stays in use, so its body and anything else already set should carry over. Whether hold_after is set on it, and so makes the server hold again, still needs a check. The expectations after RunLauncher, such as exit_code 1 and the comparison against sent_before, stay as they are. The slow body changes only the timing, not what arrives.